Every data controller in the database layer repeats the same insert ritual by hand: open an immediate transaction, prepare the statement, take the next ID for the table, bind the columns, execute, finalize and commit. Update and delete repeat prepare, bind and execute the same way. The card, group, person and balance‑training controllers each have their own copy, so a fix to error handling or transaction order has to be made in many places. I want that shared sequence written once and used everywhere, without changing what any controller stores or returns.

Today CQelCardDataCtrl::Insert builds a QelImmediateTransaction, returns false if it is not active, prepares kInsert through QelPrepareReported, asks QelNextID for a Cards ID and rejects anything <= 0. It then binds ten columns, executes, finalizes the statement and commits. Only after a successful commit does it call card.SetID. Update and Delete each prepare their own statement, bind, and return the result of Execute. The group, person and balance‑training controllers contain the same code with different column lists, so the only real difference between them is which values get bound.

That makes the binding the natural seam. I plan to pull the shared work into three helpers. QelInsertWithNewID runs the transaction, prepare, ID allocation, execute, finalize and commit, and takes a callback that binds the columns given the statement and the new ID. It returns that ID, or 0 on any failure. QelRunWrite prepares a statement, passes it to a binding callback, then executes. QelDeleteByID covers the one‑parameter delete that every controller shares. I prefer this to a base‑class template method because the controllers already call free functions such as QelPrepareReported and QelNextID, and a lambda keeps each column list right next to the method that owns it.

The helper must keep the old order. The transaction has to be active before the ID is read, or two writers could take the same ID. The statement has to be finalized before the commit, as it is now. If binding or executing fails, the helper returns 0 without committing. The rollback then presumably happens when the transaction object goes out of scope, as before, and I should confirm that in the transaction class. Callers test for id == 0 instead of <= 0. That only works if the helper turns every failure, including a non‑positive QelNextID result, into exactly 0, so I need to make sure it does.

Some values are computed inside the lambda on purpose. In the group and person controllers, QelNow is called inside the callback and stored in a captured variable, so SetCreated gets the same timestamp that was bound. It is still taken after the ID is allocated, as before. The balance‑training insert does the same with created and its encoded blob. The card insert has no timestamp, but personID(card) is now evaluated inside the callback, which still runs before anything is written. Update and Delete stay outside any transaction, as they are now. QelRunWrite must not quietly add one, or locking behaviour would change.

Also in scope are the two‑step guards in GetPersonID and GetWelcomeName, and in SelectByGroup in the person controller. Each prepares, then binds in a separate if. I'll merge each pair into a single condition with the same fallback, 0 or "0" for the card lookups and false for SelectByGroup. Short‑circuiting keeps the bind from running after a failed prepare.

Tests should pin down behaviour, not structure. Inserting two cards in a row should give two distinct positive IDs, and each card's ID should match its stored row. A failed insert, forced for example by a closed database or a failing bind, should return false, leave the card's ID untouched and write nothing. Update should change every bound column and Delete should remove the row. For groups and persons, the stored created time should equal the value set on the object. GetPersonID and GetWelcomeName should still return 0 and "0" for an unknown card.